Several buffers in the init-script helpers are cleared with a separate memset right after they are declared, including one that is fully overwritten straight away. This adds noise and hides which buffers really need to start zeroed. The buffers should get only the initialization their use calls for, with behaviour unchanged.

In getPid, line is declared and then memset to zero before fgets reads into it. The zeroing matters: if fgets reads nothing, strtol still sees an empty string. So I keep a zeroed start but express it as a value-initialized array, which says the same thing in one place. In run_init_script, buf is memset and then snprintf writes the pid file path into it. snprintf always terminates within sizeof buf, so the clearing does no work and can go. The code points to a shared zeroing helper as an alternative, but that keeps the noise, and each buffer's needs differ.

The change in wan_if_name follows the same idea: only the leading NUL matters if getWanIfName fails. A test should check that getPid returns the old values for an empty pid file and for a valid one, and that run_init_script builds the same path.